When the gateway rejects the login credentials, the failure reason still says the gateway "refused the page", which points whoever reads it at the message rather than the account. A rejected LOGI should say that the login of the named user was refused, so the cause is plain at a glance.

Today Expect sends a line, waits for a reply, and when the reply code differs from the one expected it builds the reason "the gateway at <address> refused the page: " followed by either the reply text or the code and text. That wording is baked in for every caller, including the LOGI step in Hand. So a wrong user or password reads like a paging failure. The traced argument already masks the password for tracing, but it has no effect on the reason text.

I'm giving Expect one more parameter naming what was refused. Its default is "the page", so callers that don't pass it keep their current message, and the header gets a comment. Hand's login call passes "the login of " plus the user name, never the password. A test should feed a non-250 reply to LOGI and check that the reason names the login and the user and omits the password. A second test should check that other refusals still read "refused the page".